Several test files and the shared test helper header do not match what the project's formatter produces. Running the formatter over them rewrites table initializers, long string concatenations and wrapped calls, so every unrelated edit to these files picks up noisy whitespace churn and reviewers cannot tell real changes from reflow. I want these files brought into line with the formatter's current output at its wider line width, so that reformatting them is a no-op. Behaviour must stay exactly the same: same test cases, same expected values, same helper signatures.

Right now the test tables in this file are laid out by hand at a narrower width than the formatter uses. The `DataSetVersionTest` cases sit one per line. The `Version4LiftTest` tuples are packed into uneven rows. The `OldPlaceBytes` concatenation in `CitiesLandAfterTheSitesWithTheirNewNumbers` is aligned under the first operand after the `=`. Other lines in the same files already run well past 80 columns, for example the confirm-text check in the quantity rule test. So the files are a mix, and the formatter, judging by where it wants to break, works to a limit of around 100 columns and disagrees with both the hand layout and the old narrow wrapping.

The cause is only that these files were never run through the formatter at its present settings, or were formatted under older ones. Probably the limit was raised at some point and these files never caught up. Nothing about the tests' meaning is wrong. Each `Case` row, each tuple of number, previous number, previous slot and slot, and each concatenated record stays the same. Only the whitespace and line breaks differ from what the tool emits.

I could hand-edit the worst lines, or switch formatting off around the tables to keep the one-case-per-line look. Turning it off would keep those tables readable as columns, but it leaves special regions that the next person has to respect and that drift again. Hand edits would not match the tool exactly, so the churn would come back on the next save. The cleaner choice is to accept the formatter's output wholesale: bin-packed rows with aligned columns for the case tables, the concatenation broken after `=` and refilled, and the long `EXPECT_EQ` and `UnpackTrip` calls rewrapped. The trailing comment `// 421 records` has to stay attached to its `{11367, ...}` entry. The formatter keeps that entry on its own line, so the comment does not drift onto a neighbouring case.

What else has to move with it: the shared test helpers, where the `PutOldString` signature gets wrapped and the `Version5PlacesBytes` call in `WriteVersion5Set` gets realigned. Also the quantity rule, places, trips and stored-record conversion tests, which have the same kinds of reflow. I should run the formatter over the whole test directory, not just this file, and then check that nothing outside whitespace shifted. One way is to compare token streams, or to diff with whitespace ignored and expect it to be empty.

The edge cases are the ones where reflow could change meaning. The adjacent string literals in the "info" expectations must not be joined or split differently. Reordering entries among the `{...}` rows would be harmless to the loops but should not happen anyway. The `\n\r` escape in the conversion message must survive untouched. Braced initializers packed several per line are still separate elements, so the case count in each array stays the same.

For verification, no new test is needed. The existing suite should build and pass unchanged, with the same number of cases in each table. The real check is that running the formatter again over these files produces no further edits.